Three faults in the configuration store need fixing.

First, in an explicit transaction, when SQLite rolls the transaction back on its own (disk full, I/O error, out of memory, or a trigger's RAISE(ROLLBACK)), later writes go on and are saved one at a time. Every later write and the commit should fail until the caller rolls back.

Second, a new store file is readable by others, and a killed creation can leave a half-built file at the path. A new store should be owner-only and appear at the path only when complete.

Third, keys can nest without limit. There should be a fixed maximum depth so that tree walks stay bounded.

Today `Create` opens the path with `O_CREAT | O_EXCL` and mode 0644, then opens SQLite on it and builds the schema and root keys in place. If the SQLite open fails, it unlinks the path. That covers a clean failure. It does not cover a crash or kill partway through, which leaves a file that `Open` will reject, sitting at the path so that the next `Create` refuses to run. The mode also depends on the umask and starts out world-readable. On the transaction side, the store tracks only `in_transaction_` and `scope_depth_`. After SQLite has rolled back by itself, `in_transaction_` is still true, but the connection is really in autocommit. Each later write call would therefore be its own implicit transaction and be kept. That is the worst outcome for an operation that was meant to be all or nothing.

For the transaction problem, I want a `doomed_` flag. `NoteFailure(code)` sets it whenever a statement fails with an error after which SQLite may have rolled back. `CheckWritable()` runs before each write and throws if the transaction is doomed. It also throws if SQLite reports autocommit while we believe a transaction is open, and if only a read scope is open. `Commit` throws while doomed and leaves `InTransaction()` true, so the caller still has to `Rollback`. `Rollback` clears the flag. The alternative of trying to detect and recover from the rollback silently does not work, because the earlier writes are already gone. Failing loudly is the only honest result.

For creation, I plan to build the store under a hidden temporary name in the same directory, so the final rename stays on one file system. The name comes from `mkstemp`, which gives mode 0600 whatever the umask, and SQLite's -wal and -shm files take the store file's mode. The schema is built there and the file is then moved into place with `renameat2(..., RENAME_NOREPLACE)`. Where that call returns EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, which also refuses an existing name. An `lstat` up front gives the usual "already exists" error early, but the no-replace move is what decides if a file appears there in the meantime. On failure, every temporary file is removed, including the -wal, -shm and -journal ones.

For depth, I would add a public `kMaxDepth` of 256 with root keys at level 1. `CreateChild` throws when the new child would go deeper than that. `Depth(id)` walks up from the node but stops counting at `kMaxDepth + 1`, so a corrupt or hand-made deep chain cannot make it unbounded, and it returns 0 for a missing node. Rows made by other means can still be deeper. Walkers such as the attribute converter, which I expect to move onto `Children` directly, probably need to skip and log anything past the limit rather than follow it down.

Whole-tree reads also need one consistent snapshot, so I would add `ReadScope` along with `BeginRead`/`EndRead`. Outside any transaction it opens a read transaction. Inside the session's transaction or another scope it only joins. While it alone is open, writes and `BeginTransaction` throw, because a write there would upgrade the read transaction. `read_depth_` counts the nesting. The header comments need to describe all of this.

Tests should check several things. A RAISE(ROLLBACK) trigger should make later writes and the commit throw, keep `InTransaction()` true, leave nothing after `Rollback`, and leave the session usable afterwards. A `max_page_count` limit should produce SQLITE_FULL and fail even a write that needs no new page. A new store should have mode 0600, and a failed creation should leave nothing at the path. Creating a child at `kMaxDepth + 1` should throw, while one at `kMaxDepth` should succeed.